The users-and-rights tree in the security dialog can only be worked with the mouse. A double click toggles a right or opens the password dialog, but nothing on the keyboard does the same, so a keyboard-only or screen-reader user cannot grant a right, change a password or remove a user from the tree. The tree also announces nothing to assistive technology. Wanted: Space acts like a double click on any node. Enter and F2 open the password dialog on a password node. Delete asks for confirmation before removing a user. Every focusable control is reachable by Tab and has something to announce.

Right now the tree view turns a double click into nodeDoubleClicked, after first making the node the tree's selection. The dialog handles that in tvDblClick. That function asks the template for the selected node type. On a password node it opens changePassword, but only when the node is the user's first child, because a Rights node with no rights also sits at level 1 with no children. On a right it calls toggleRight if SupervisorMode is on. Key presses go straight to QTreeView, which moves the current item and reports activation. So no key reaches tvDblClick, and Delete does nothing. The view also has no accessible name: its header is hidden, so nothing labels it.

I'd put the key handling in the tree view's keyPressEvent, where the current index is known. The view only emits signals: Space reuses nodeDoubleClicked, Enter, Return and F2 emit a new edit request, and Delete emits a delete request. The dialog decides what each one means. A dialog-level shortcut for Enter or Delete would compete with the dialog's own Return handling and would fire no matter which control has focus. The view's existing double-click lambda and the new keys can share one helper that selects the node and then emits, so the selection is always in place before the dialog reacts. I only handle unmodified keys, with the keypad modifier masked off so that keypad Enter still counts. For Enter and Return I still call the base class afterwards, so activation is reported and the window behaves as before. The existing test that Enter does not close the dialog has to keep passing.

Space should really behave like a double click, so on a node with children it also toggles expansion, under the same conditions the view applies to double clicks. Enter and F2 are narrower than a double click. They open the password dialog and nothing else; they must not toggle a right. I'll pull the "is this the real password node" check out of tvDblClick into a helper that both paths use. That way the index-0 rule lives in one place.

For Delete I don't want to invent a second set of removal rules. The dialog should refresh actRemoveUser and give up if the action is disabled or no user owns the selection. That should cover the Supervisor itself and an ordinary user who is not a supervisor, though the action's update logic still needs a look to confirm. Otherwise it asks yes/no with the decoded user name, and on Yes it clicks btnDeleteUser, so removal runs through the same path as the button.

Edge cases for the tests: Space on a right as an ordinary user, and on the Supervisor's own right, changes nothing. Space on a category only flips expansion. F2 on a category and Enter on a right do nothing. Delete answered No leaves the tree unchanged. The view also needs an accessible name such as "Users and rights".

The test should be data-driven over user, node path, key and expected effect. For each row it checks whether the password dialog appeared, whether exactly one question was asked, the user count, the expansion state, and either an unchanged dump or a flipped grant with the matching "(Yes)"/"(No)" text. Separately, the layout test should walk the focus chain from the tree and require every tab-focusable child to be in it. It should also require every focusable widget without button text to have an accessible name.